The thumbnailer breaks under tumbler. tumbler creates the output PNG itself, keeps a descriptor to it open, and reads the thumbnail back through that descriptor. Today our writer puts a fresh file in place of the existing one, so tumbler reads its own empty file and also loses the permissions it set. When the output already exists as a regular file, the thumbnail should go into that same file and keep its mode. A symlink at the output path must still be replaced, not followed. New outputs should still appear whole and get the umask's permissions.

WritePngReplacing currently always builds the PNG in a temporary file and renames it over the output. That keeps a reader from ever seeing half a thumbnail, but it puts a new inode at the path every time. The old test showed this: it seeded "thumb" with "old", wrote twice under umasks 022 and 077, and expected the mode to follow the umask both times. So whatever mode the existing file had was thrown away. tumbler probably creates something like tumbler-XXXX.png with mode 0600 and holds it open. After our rename its descriptor still points at the old, empty inode, so it gets nothing back.

My fix is to write into the file when the output already exists as a regular file, and to keep the temp-and-rename path for everything else. I am not switching to in-place writing everywhere. That would drop the guarantee that a new output only appears whole, and it would make new files depend on how open applies the umask in a different way. To keep in-place writes from leaving a truncated, half-streamed PNG when libpng fails partway, I encode the whole picture into memory first with png_image_write_to_memory. Only then do I open the output with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat it to confirm S_ISREG. After that I ftruncate, write everything with a loop that retries on EINTR, and close.

O_NOFOLLOW makes open fail on a symlink. The code then falls back to replacing the link, so a link's target is never overwritten. O_NONBLOCK keeps a FIFO or similar at the path from hanging us, and the S_ISREG check sends such outputs back to the replacement path too. If truncating or writing fails, I truncate to empty again, so the file is left as its maker had it rather than partly written. A failing close also counts as WriteFailed. A missing output makes open fail, and we take the replacement path as before. PendingFile's release no longer hands its descriptor to a stdio stream, so its comment needs updating. The stdio include gives way to cerrno, cstdint, memory and new.

The existing test has to be split. Its second loop iteration would now write in place and keep the first iteration's mode, so the umask test removes the output before each pass. It checks that a new output is a PNG with 0666 masked by the umask, and that only "thumb" remains in the directory. A small IsPng helper replaces the repeated signature check.

A second test creates an empty file, sets it to 0600, and opens a read descriptor before writing. It then preads through that descriptor and expects PNG bytes. It also expects the mode to stay 0600 and the directory to hold just that one name, with no leftover temporary. A third test points "thumb" at a target file containing "keep". After the write, "thumb" must no longer be a symlink and must hold a PNG, while the target still reads "keep". The test file needs fcntl and unistd for open, pread and close.